Three things about the main window are wrong today. First, if kelvo.conf is a FIFO, a folder, or a huge file instead of a normal settings file, the window can hang at start-up or never finish loading. It should start at once with the default settings and never write over such a path. Second, when two outputs share a description, the output menus show two identical entries, so users cannot tell which is which. Third, while a cart plays, the other buttons are locked and ignore right clicks, so the operator cannot pre-listen the next cart during a show.

Settings currently builds its QSettings directly on the kelvo.conf path and syncs it on every read, so QSettings opens whatever the name leads to. A FIFO blocks the open with no end, and a device or a very large file takes forever to read. Because the main window reads settings while it loads, the whole program can hang. In the other files I am limiting reads to a regular file, or no file at all, of at most Settings::kMostBytes. Anything else reads as defaults and is never written to. I considered reading with a timeout, but checking the file type and size before QSettings touches the file is simpler, and it also covers folders.

The contextMenuFollowsSettings test in this file needs to cover this. I'm adding three rows: a FIFO, a folder, and a file that is valid INI up front (it sets fade seconds to 8) but is padded past kMostBytes. All three must produce the default menu checks, FadeLength(2) and MatchLoudness(Off). The oversized row proves that the size check wins over otherwise valid content. Setup now always creates the kelvo folder, and it removes both a file and a folder at the path, since an earlier row may have left either one. A scope guard cleans up afterwards, so a failing row does not leave a FIFO behind to poison the next test. Creating the FIFO needs mkfifo and sys/stat.h. To catch the hang, I time makeWindow and require it to finish within 1000 ms. A real block would probably hang the test runner instead, but the timer at least marks a slow read. After the menu choices are triggered, the player must still receive -16 LUFS, but Settings must still report the defaults when the file is not kept. The FIFO must still exist and still not be a regular file, and the oversized file must keep its exact size.

The output menus currently show only each sink's description. Two sinks that are both called "Null Output" look identical. The outputMenusFollowServerAndSettings test gets a sinks column so each row can give its own server list. The new row expects the sink name in parentheses after a repeated description, for example "Null Output (null_b)", while a unique description such as "Headphones" stays bare. The "(same as Output)" suffix must also still appear after that disambiguation. The menu code that adds the parentheses still needs a look. I'm also resetting the pre-listen output at the end of that test, because otherwise a row's pre-listen output stays in the file for later tests.

For pre-listen, a disabled TrackButton swallows its right clicks, so a locked cart offers no menu at all. Enabling the buttons would let clicks reach the air. Instead, TrackButton::event will emit menuRequested for a ContextMenu event even when the button is disabled. Form1::cartMenu then returns only the pre-listen item while Timer1 is active and the button is locked. When nothing is playing, a disabled empty slot gets the window's ordinary menu.

The new test, lockedButtonsOfferPreListenAlone, fires cart 0 and checks that button 2 is locked. It then sends a real QContextMenuEvent to either button 2 or button 0. A locked button must show exactly "Pre-listen". The playing button must show "Pre-listen", a separator, and "Fade out". I compare only the first three items, so later entries in the window's menu don't make the test brittle.

After the first item is triggered, the player must have pre-listened that button's tag, and the button must be framed. Cart 0 must still be playing with the same file, and button 1 must still be locked, which shows that the air was untouched. The test then stops the track and clears the pre-listen output.